Controls never learn that keyboard focus has reached them or left them. Only the window gets WM_SETFOCUS and WM_KILLFOCUS, and the focus-changed broadcast follows. Each control should be told directly when focus arrives and when it goes, so it can react, for example by changing how it shows its text.

Right now the control message constants stop at CM_MOUSELEAVE as far as focus is concerned, and TWinControl::DefaultHandler gives WM_SETFOCUS and WM_KILLFOCUS no handling of their own. A control that wants to react to focus has to catch the raw window messages itself. I want two control messages, CM_ENTER and CM_EXIT, placed in the CM_BASE range at +26 and +27. Those offsets are clear of the ones already defined here (+12, +14, +19, +20). DefaultHandler will turn the window messages into them. I put the translation in DefaultHandler and not in each control so that every windowed control gets it the same way. The window class runs DefWindowProc first, when the handle is allocated, and only then does the control hear CM_ENTER or CM_EXIT through Perform.

The header comment on TWinControl has to say that DefaultHandler now does this translation. The focus test should pin the order exactly. The window losing focus receives WM_KILLFOCUS, then CM_EXIT, then CM_FOCUSCHANGED. The window gaining focus receives WM_SETFOCUS, then CM_ENTER, then CM_FOCUSCHANGED. Any code that checks a control's message sequence probably needs to be looked at again.